The drawing-surface tests have grown long and overlapping. Several table cases and whole tests check the same behaviour more than once, and default-scale handling has a test of its own that repeats what the pictures-and-sizes test already sets up. Meanwhile one case is missing: filling a cell when the surface's device pixel ratio is fractional, such as 1.5. In that case the cell edges must snap to device pixels, not logical ones. I want a shorter, tighter test file that still pins each behaviour once and also covers cell edges at a non-integer density.

Today the file opens with a table-driven test, PrimitivesSetThePixelsTheyMapTo. It holds dots, lines, boxes, cells and pens on a 10 x 10 white surface. Four more tests follow. DefaultScaleFollowsResizesAUserScaleStays checks the 1500 x 900 default scale, that a user scale survives resizes, and that bad scales and a zero pen are refused. PicturesSizesAndDensitiesKeepTheDrawing checks freeze, cls, resize cropping and density 2. The last two check printing and the change listener. Many table rows overlap. A dot inside a pixel is also exercised by the scaled dot rows. The backwards line only restates the shallow line. The steep tie mirrors the shallow tie. The wide line and wide filled box add little beside the wide round dot and the even-pen spare pixel.

The table has no way to vary density, yet whether cell edges round on device pixels is exactly what a fractional ratio exposes. I want to give each case a ratio, defaulting to 1.0, and pass it to whiteSurface, which already takes one. The new case is a cell from (1, 0) to (2, 1) at ratio 1.5. In device pixels that spans 1.5..3 across and 0..1.5 down. Rounding halves up and leaving out the far edge gives column 2 and rows 0 and 1, so the expected set is block(2, 0, 2, 1). That pins both the half-up rule and the far-edge exclusion in device space. The existing density check, at ratio 2, never lands on a half.

I fold the default-scale test into the pictures test rather than keep a separate surface. That test already resizes a 20 x 20 surface up to 40 x 40. There, a single check that scaleWidth is 600 shows that the default follows the size. The user-scale part and the refusals go at the end, after the background colour change. By then the surface has been resized and redrawn, which makes the check that setScale(0, 100, 10, -100) survives a resize to 200 x 50 stronger, not weaker. Instead of keeping a copy of the original image and summing its ink, I just require that picture() holds 9 inked pixels. That is the same claim, that drawing reaches no copy. The cls check becomes one combined assertion for the blue block and the position at (0, 0).

Dropping the printing and listener tests is the riskier part. The print-position behaviour and the Repaint sequence (WhenIdle for drawing, Now for refresh) need to stay covered somewhere. The surface without pixels that accepts drawing does too. I still need to confirm that other figure or form tests exercise them before I let these go. If they don't, they belong in the file that owns that behaviour. The <cmath> include goes, since std::ceil was only used by the printing test. NAN is still used in the scale refusals and probably reaches the file through other headers, which I should check by compiling. The header comment loses "and the listener".

The right-edge dot keeps its meaning with y at 3.9 instead of 0: x = 10 is still outside. The change also takes over the fractional y that the dropped inside-a-pixel case covered.

On the helper side, whiteSurface gaining a background argument and the grey class constants going away are shared with other tests. The surface tests only rely on the default white, so the calls here stay as they are apart from the ratio. The tests should then pin the fractional-density cell, the default scale after resize, the user scale after resize, and the four refusals.